Removing a category or moving one up or down is not all-or-nothing. "kat" is written first and the member files are then renamed one by one. If the program is killed half way, the category list and its member files can disagree, and nothing repairs this at the next start. Both operations should either take effect whole or leave every file as it was, even after a kill.

Today RemoveCategory erases the line, writes "kat" through Written, and then shifts the member files of the later categories down by one index. MoveCategory writes "kat" and then swaps the two member files through "kt<category>". Both use a local RenameAll, which undoes completed renames when a later one fails. That covers an ordinary failure but not a killed process: "kat" has already been replaced, and some member files sit at new indices or as "kt<N>". The disc renumbering is to run as a journaled change under catalog/change_journal.h as well, so I want the category operations to go through the same machinery.

My plan is a shared Renumbered helper. It builds a ChangePlan from IndexMoves over the member files, with ParkedMemberFileName as the parking name. "kat" goes into the plan as rewritten, or as created when it does not yet exist. The helper then runs renameAll and the write inside one JournaledChange, rolls back on failure, and commits otherwise. Its result should return the new categories only when the commit holds. RemoveCategory and MoveCategory have to express their changes as a DiscRenumbering. Rename and RenameAll go away. The header comments for both functions and for ParkedMemberFileName need rewording, since parking is no longer only for a two-way swap. Tests should kill or fail the run between steps and check that every file is back, and check that a missing member file stays missing.